The fake Direct3D 9 used in tests cannot be made to fail at the calls the diagnostics code depends on. Today a test can only make CreateDevice or the cooperative level fail. Direct3DCreate9, GetDeviceCaps and GetAdapterIdentifier always succeed. Because of this, nothing checks that CheckSystem, the diagnostics report and the resolution query behave sensibly on a machine where these calls fail. We want tests to be able to make each of these three calls fail with a chosen code and later make it work again. The failure should reach child processes too, the same way the existing CreateDevice switch does.

The fake currently has one failure knob for device creation. FailCreateDevice writes a "d3d9.create_device" setting, and CreateResult reads it back. Direct3DCreate9 only rejects a wrong SDK version. GetDeviceCaps and GetAdapterIdentifier only return D3DERR_INVALIDCALL for a null pointer or an out-of-range adapter, and GetDeviceCaps also returns D3DERR_NOTAVAILABLE for a non-HAL type. Nothing lets a test push the diagnostics code down its "DirectX creation failed", "Device caps failed" or "Adapter identifier failed" paths. So those paths are probably untested.

I could add one global or setting per call, the way create_device works. That does not scale, and ResetD3D9 would need another line for every new call. Instead I will key the setting by call name, "d3d9.fail." followed by the name, and go through the same pt::GetSetting/SetSetting store. The header says the existing mechanism carries to child processes, so this gets that for free. A small helper, InjectedFailure, returns D3D_OK when the setting is absent or empty, and otherwise parses the stored value with strtoul and base 0. The writer stores the HRESULT as an unsigned decimal string, so negative codes like D3DERR_NOTAVAILABLE round-trip. Writing D3D_OK stores an empty string, which clears the failure.

Placement matters. In GetDeviceCaps and GetAdapterIdentifier, the injected check goes after the argument validation, so a null pointer still gets D3DERR_INVALIDCALL. In GetDeviceCaps it goes before the HAL-type test. The output struct is not touched when an injected code is returned. Direct3DCreate9 has no HRESULT to give, so any non-OK code makes it return null. The header comment should say that. ResetD3D9 must also clear all three names, or one test's failure would leak into the next.

The test in the diagnostics suite goes through each call with D3DERR_NOTAVAILABLE. It checks that checkSystem returns 3 for creation and caps failures and 0 when only the adapter identifier fails, and that the report's Appendix B contains the matching failure line. It also checks that getResolutions returns 4 modes when capped at 4 normally and 0 when Direct3DCreate9 fails with E_FAIL, then resets so later tests are unaffected.